Across the project, fixed-width integer types like uint32_t are written unqualified. That only works if the C compatibility headers put them in the global namespace, which the standard does not guarantee. Every use should be qualified with std:: so the code builds portably and reads consistently.

In this file, the address field of tsOptions and the return type of ParseCoreAddress use a bare uint32_t. So do the numeric_limits bound check and the final static_cast. They compile today probably because some header drags the C names into the global namespace. Nothing in the standard promises that when only <cstdint> is included, so another toolchain could reject the file. The fix is to spell every such use as std::uint32_t. The function's declaration in its header must change in step, and the other sources that use int32_t, uint16_t, uint64_t and similar types get the same treatment.

I could add a global using-declaration or include <stdint.h> instead. Either would hide the inconsistency rather than remove it, so explicit qualification is the cleaner choice. Behaviour must not change. ParseCoreAddress still returns 0 when errno is ERANGE or the value exceeds the 32-bit maximum. The existing tests for address parsing should keep passing untouched, and the real check is that the build still succeeds.